The help window can't be translated. Its title ("Tilewright Help"), the toolbar name and the Back, Forward and Contents buttons all stay in English. So does the page shown when a help file is missing, whatever language the rest of the game is shown in. Only the accessible name of the browser already goes through translation. Tilewright is getting translations across its windows, dialogs and file error messages. The help window should follow: every text a player sees there should be offered for translation and appear in the chosen language once a translation is installed.

Right now HelpWindow's constructor builds its visible strings with QStringLiteral. That covers the window title, the "Navigation" toolbar title and the captions of the three toolbar actions. HelpBrowser::missingPageNotice does the same for the HTML notice it returns when a page can't be found. None of these reach the translation tools, so nothing can swap them out at run time. The browser's accessible name, "Help page", already uses tr(), so the window is only partly ready. Elsewhere the about dialog, the score table and saved-game messages are being moved to translated strings, and a translations folder is being located next to the help folder. The help window is the part still left in English.

Both classes are QObject-derived widgets, so I'll use the class's own tr() rather than QCoreApplication::translate with an explicit context. That way the strings land under the HelpWindow and HelpBrowser contexts, which is how lupdate expects member code to look. I'm keeping the object names as QStringLiteral ("helpWindow", "helpTools"), because they're identifiers for lookup and styling, not text anyone reads. The shortcuts also stay as they are: QKeySequence::Back, QKeySequence::Forward and Alt+Home are key bindings, not captions.

The missing-page notice needs the most care. It's one HTML string with a %1 placeholder, and I want to keep it as a single message so a translator sees the whole paragraph with its markup and can move the placeholder where their grammar needs it. The path still goes through toHtmlEscaped() before .arg(), so the translated text gets the same escaped path as before. Translators will need to keep the tags and the %1 intact. The folder names inside the message, help and share/tilewright/help, are literal paths and should stay unchanged in every translation. Once the action captions are shorter, clang-format will probably fold those lines back onto one.

For tests, I'd pin down that with no translator installed the English text comes out unchanged. That means the window title, the toolbar's window title, the captions of the back, forward and contents actions, and the missing-page notice with an escaped path substituted. With a test translator loaded, the same widgets should show the translated text, which proves the strings really go through tr() and weren't left as literals. It's also worth checking that lupdate picks these strings up under the expected contexts.